The SMS gateway replies are trusted too easily. A proxy or web server error page (404, 500, 502, 503, even a 302) whose body happens to look like a gateway answer can count as a sent message or a valid balance. HTML pages, malformed or negative counts, and XML with the wrong root element are not clearly rejected. A huge or endlessly nested reply can exhaust memory or the stack. All of these should be reported as a gateway fault, showing "网关状态：异常" and, for HTTP errors, the status code, so that messages are not wrongly marked as sent.

Today the sender posts to the gateway and passes only http.body to InterpretSmsReply. When http.ok is false it logs the error, but the status code plays no part in the verdict. A 500 or 503 page that carries "num=1&…&errid=0" or "id=88&x=&errid=0", or a gateway-1 XML answer served under 404 or 302, is probably read as a success. For a send, that marks a message as delivered when the gateway never accepted it. That matters more now that failed messages go back to the queue and are retried after pauses. A false success would end that cycle, while a correct failure lets the retry do its job.

My plan is to judge the whole HTTP result rather than the body alone, through an entry point like InterpretSmsResponse(kind, mode, http). Any status other than 2xx becomes a Failure with gatewayText "网关状态：异常", and the detail names the three-digit code so the log explains itself. I could instead keep body-only interpretation and let the caller veto on status. But then every caller has to remember the rule, and the tests could not pin the combined verdict in one place. A 302 counts as a failure too: the gateway does not redirect us anywhere useful, and following redirects silently would hide a misconfigured address. A 200 with a valid body must still be a success for both gateways.

The body reading itself needs tightening. For gateway 2, an HTML page, a num that is not a number, or a negative num should be a fault, not an unknown or a success. The existing row where num=10 is not num=0 must keep passing. For gateway 1, the document element must be APIResult. A Fault element with a Code and Result inside, plus a commented-out closing APIResult tag, must not fool a scanner that looks for substrings. The replies test should compare gatewayText on every row, not only on failures, so the empty text of a success is pinned too.

Size is the next concern. The reply is capped at 65536 bytes. A valid balance answer padded with blanks to exactly the cap still succeeds. One byte over fails with http.ok false. This must hold with and without a Content-Length header, because an unannounced body has to be cut off while it is still being read, not after it is buffered. An 8 MiB send reply is the blunt case. In every case the body the HttpResult keeps must stay within 65536 bytes, and a success keeps the full padded size.

Depth is the last one. The gateway-1 reading probably walks elements recursively to gather text, so 100,000 nested levels (about 700 KB) would need far more stack than a thread has. I want the reading to be iterative. Nested markup inside Result should flatten to its text, so "余额<b/>不足" gives "网关状态：余额不足". A Code wrapped 100,000 deep should still read as balance 7. A Result that opens 100,000 elements and never closes them should be a fault, not a crash and not a partial success.

The tests drive a FakeGateway with a chosen status line and body, then check the status parsed from the reply, the outcome kind, the fault text, and that the detail mentions the code. For the deep-nesting cases they call the pure interpreter directly. The sender also needs a look, so that it uses the response-level interpretation instead of the body alone.